Text that a peer sends gets cleaned up for display in more than one place, and each place does it in its own way. The status reason in the curl header section hides the proxy credentials, cuts the text and joins its lines by its own means. There should be a single path for every piece of peer text, so that the password never shows, the length is always bounded, and no line can pass for the program's own.

The header section currently stores the proxy user and password as plain strings. StatusLine then hides them with HideProxyCredentials, cuts the result with PeerText to a local cReasonLength of 200, and joins the lines with TPeerTextLines::Join. The rtl peer-text code is becoming one gate that takes the credentials once and then hides, cuts and blanks, in that order. So the section should hold a TPeerTextGate and ask its Line for the reason, the same as every other place that shows peer text. Taking the gate in the constructor, and not the user and password, leaves the proxy credentials with whoever builds the request; the section stores the password only within its gate. The header therefore includes PeerText.h, and the .cpp drops its own includes of PeerText and ProxyCredentials along with the reason length. The one-line limit now comes from cPeerLineLength, which is also 200.

Every caller that built a section with user and password now has to construct a gate instead, and those still need a look. A tunnel without credentials can use the default gate. Tests should check several things. A reason that contains the password, or the base64 token, shows it hidden. CR and LF in a reason become blanks. A very long reason is cut to the one-line length. A status line with no reason still gives an empty Reason().